Each benchmark file carries its own copy of a helper that finds the data directory from its source path and loads the code table. The copies have already drifted apart: one loads the table once, another reloads it on every call. The benchmarks should share one loader with consistent behaviour.

Right now this survey benchmark defines a local load_table() that builds a path from __FILE__, trims it to the directory, appends "../data", and calls load_code_table once, guarded by a function-local static initialised from a lambda. The receiver benchmark has the same code. The transmitter benchmark has a version without the static, so it reloads the table on every BM_ProcessorBlock invocation. The cause is plain copy-paste. I'll move the logic into one shared helper, load_bench_code_table(), declared in code_table.h and kept with the once-only static guard. Each benchmark then includes that header and calls the helper in place of its local function.

There is one edge case. The path is resolved from __FILE__ relative to the helper's own location, so the shared source has to sit in the same folder as the benchmarks. Otherwise "../data" will point somewhere else. After the move, the <string> include here may no longer be needed; I should check whether anything else in the file still uses it. A quick check is that all three benchmarks still run and decode real characters with the shared loader.